When a score can't be opened because the system refuses it, for example when permission is denied, the user only gets a raw "Cannot open file" message with the C library's English text. The error should name the file and say why, in the application's own language, like "cannot be read: permission denied".

Today TFileStream's constructor throws EFOpenError built only from the file name and std::strerror text. It does this both for a directory (EISDIR) and when fopen fails. Whoever catches it sees a finished English sentence and nothing else, so OpenFile can only show e.Message(). To phrase the cause in the user's language, the caller needs the errno itself. So EFOpenError should carry the error number and the file name next to its message, with 0 meaning no known cause. The constructor should default that argument so other throw sites still compile unchanged. Here I pass EISDIR for the directory case and the fopen errno otherwise.

I copy errno into a local right after fopen fails. Building the strerror argument and the exception's strings may allocate, and that could clobber errno before it is read twice. EFCreateError keeps its current shape for now. OpenFile then catches EFOpenError ahead of the generic Exception handler and uses MessageWithCause when Error() is nonzero. When it is zero, it falls back to the old message. A test should make a readable copy of a corpus score, remove all its permissions, and check that OpenFile fails with "The file … cannot be read: permission denied." It should skip when running with permissions that can read a mode-0 folder anyway.